Several places in the project each carry their own hand-rolled ASCII case-insensitive comparison: the page-address scheme check, ProgID matching, the end-tag escape, the web-address scheme test and the editor's find. They should all share one text-level behaviour, so the folding rules stay consistent and live in one place.

Here pageAddress trims the URL-box text and accepts it only if it begins with "http://" or "https://", ignoring case, and has something after the scheme. Otherwise it falls back to kDefaultPageAddress. The prefix test is a local startsWithNoCase. It folds only the text side to lower case and compares against the prefix as given, so it only works because the callers pass lower-case literals. Similar copies exist in ScriptHost, TestPage, the net code, MemoryEditor and text itself, some folding a little differently. The net code uses std::tolower, which depends on the locale.

I'll put foldAsciiCase, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase in text/Text.h and drop the local helper here. The shared version folds both sides. That is a superset of the old behaviour, so upper-case input such as "HTTPS://x" still passes. A bare "http://" is still rejected, because the size check stays. I'm not reusing findText with ignoreCase: it is GBK-aware and searches rather than anchoring. Tests should pin mixed-case schemes, the scheme-only input and non-http input returning the default.